The main window learns a file's length by writing its path into the shared conversion engine, asking the engine to probe, and then reading the duration back out of the engine's fields. That ties adding files, and describing a row's media, to engine state that the batch work also owns. It is fragile now that batches are meant to run on their own threads. Probing from the window should stand on its own. Adding files, the "is invalid!" message, the Start and End times, the Duration column and the media description should all behave exactly as they do today.

Right now `ProbePath` gets the engine from `state_.Engine()`, sets `engine.probePath`, and calls `ProbeSourceFile()`. It accepts the file when that call returns 0 or more and `durationSeconds` is 0 or more. After that, nothing carries the result forward. `InsertProbedRow` goes back to the engine for `durationSeconds` and `durationMicroseconds`. `ProbeRow` hands the whole engine to `DescribeProbedMedia`. Each consumer depends on the engine still holding the last probe when it reads it.

That dependency is the problem. The batch is moving into a controller whose engine reports come from other threads, so the engine object is no longer something the window alone touches. `AddProbedFiles` also calls `processEvents` on every pass, which lets queued work run between iterations. With shared fields, the value written by one probe and the value read for a row are only linked by timing. I want the probe to return a value that the caller holds on to.

The approach is a small helper in the anonymous namespace. It calls `ProbeSource` on the path and returns the `ProbeResult` only when `convertible()` says the file opened and has a usable length; otherwise it returns nothing. It needs no window state, so it does not belong as a member, and an optional reads better than a bool plus an out parameter. I still need to check that `convertible()` matches the old test, meaning a non-negative probe status and a non-negative duration, so that no file's acceptance changes. I considered guarding the shared engine with a lock instead. That would keep the hidden handoff and make the window wait on the batch, so I am not doing it.

`InsertProbedRow` takes the probe as a parameter and fills End time with `FormatClipTime(probe.durationSeconds)`. It fills Duration with `probe.durationMicroseconds / 1000000`, keeping the same integer division into whole seconds. `ProbeRow` passes the probe to `DescribeProbedMedia` along with the path and the row's End time text. That call probably needs an overload that takes a `ProbeResult`, which is why the media-information header comes in. The invalid-file message and the choice of insert position (end of list from the file dialog, top otherwise) stay as they are.

A few things have to change alongside this. The header loses `ProbePath` and the new `InsertProbedRow` signature goes in. The " Ready" status constant now has to be reachable by the batch controller, so it moves to `TaskListView::kReadyStatus` and the row insert uses it from there. The header includes the source-probe header instead of the old conversion-job one. Any other caller of the engine's probe fields needs a look.

Tests should cover the following. An invalid file produces the "File:<name> is invalid!" message and no new row. A valid file gets Start time 0, End time formatted from its duration, the Duration column in whole seconds, and " Ready" status. Rows from the file dialog are checked and given the current profile. `ProbeRow` fills `mediaInformation` for a good row and returns false for a file that no longer probes. If possible, adding a file while a batch runs should leave both the new row and the batch's rows correct.